Every time the figure changes, the web page is sent and repaints a full-canvas picture. At high device pixel ratios that is a large buffer for a few lines on an otherwise clear canvas. I want the program to send only the region the lines actually cover, with its position, and the page to leave the rest clear. The notice shown when the drill ends should also come from the program, not be hard-coded in the page.

Today `figureDrawn` renders the whole surface at `ratio_` into `pixels_` and converts all of it to RGBA. It then calls the page's `drawFigure` with only the full width and height. Most of that buffer is blank, and the cost grows with the square of the ratio. The pixel surface already works out, per stroke, which rows and columns a line covers. So it can also record the bounding part it writes into and store only that. I'll ask `render` for `Keep::Covered` and pass `part.left`, `part.top`, `part.width` and `part.height` along with the full size. The page can then size the canvas to the full picture and place the smaller image at its offset. I prefer this to having the page crop or diff frames, because the surface knows the extent for free.

The row offset in `fill` must then be taken relative to the part, and span clamping must use the part's bounds, not zero and the full size. A test should check two things. First, a covered render matches the full render inside the part and is clear outside it. Second, an empty figure gives a part the page can handle.

The accessible-name helper and the colours move to a shared page-markup unit, so the markup and this file agree. The callers here will need it from there. `end` likewise passes `EndedNotice` so the page holds no copy of the text. The page's `drawFigure` and `end` must change to match.